After switching colour scheme, the main window's parts lose the Tahoma 8 point font they were drawn in. The navigation toolbar then no longer fits all its buttons at the pane's width. Every scheme should keep the window's font so the whole toolbar stays visible.

The TApplication constructor sets the display name, desktop file name and window icon, but it never sets an application font. Widgets are drawn in Tahoma 8 point today, probably because the main form or its style sheet sets that font. When the colour scheme changes, the style sheet gets applied again. It seems to give each widget the font it was first styled with, or the application default, and that default is not Tahoma 8. The larger text then pushes buttons such as miFolderUp out of the navigation toolbar. I could set the font again after every scheme switch. Making Tahoma 8 point the application font in the constructor is simpler, because then whatever font a restyle falls back to is already the correct one. I still need to check that the form's own font matches, so nothing else disagrees with it.

A test should show the main form and trigger every scheme item in turn, processing events after each one. For every navigation toolbar button (tree view, list view, back, forward, folder up), it should check that the button is visible and that its font equals the form's font.